Two fill routines, the pixel scanline fill and the bit-packed border search, each carry their own copy of the rule that decides when a filled run has reached a side of the working window that is not also a side of the picture, which means the fill could go on past the window. The two copies are worded a little differently and could drift apart unnoticed. I want that rule to exist in one place, next to the window it describes. Both fills must keep exactly the same escape behaviour, so results and performance stay as they are.

Right now `scanlineFill` and `searchBits` each build an `escapes` lambda. It takes a row and a run's left and right ends and returns true when the run touches the window's left edge while `window.left > 0`, its right edge (`right - 1`) while `window.right` is below the picture width, the top row while `window.top > 0`, or the bottom row while `window.bottom` is below the picture height. The scanline version reads `width` and `height` from its surrounding scope. The bit version reads `border.width` and `border.height`. Apart from that they are the same test. When a run reaches out, both set `window.escaped` and return.

The test depends only on the window's bounds plus the picture size, so it belongs on `FillWindow` as a const member. I'll pass width and height in rather than store them in the window. Each caller already has its own source for those values, and the struct's picture-sized constructor only takes the dimensions from the picture. Keeping the size out of the struct also means its layout doesn't change. A free helper would work too, but a member keeps the rule beside `mark` and the bounds it reads. The parameters need names like `runLeft` and `runRight` so they don't shadow the `left` and `right` members. Getting those two mixed up is the main thing to watch, because the comparisons would still compile while silently testing the wrong values.

The edge cases stay the same. A window that covers the whole picture can never escape, because every comparison against 0 or the picture size fails. A run sitting on the picture's real edge doesn't count as escaping. The right and bottom bounds are exclusive, hence the `- 1`.

In another file, `GridLines::hasRed` looks unused and can probably go, but that needs checking. For tests, I'd pin down that a fill inside a small window reports escape when the region touches an inner window side on each of the four sides, and doesn't report it when the window edge is the picture edge. Both fill paths should be checked this way so they stay in agreement.